Turning a concentrator's hexadecimal nozzle address into the three-digit decimal code is done by hand inside the capture code, and the retained-record description parses it all over again. Reading a fueling record should happen in one place, so capture, defect checks and descriptions agree on the code, date, hour, litres and value.

Today CodigoConcentradorDe lives in the capture code. It walks each character of the hex string and throws EErro when the string is empty or has a non-hex character. It formats the result with "000". DefeitoPermanente leans on it, together with StrToDate and StrToTime, to find unreadable records. Descreve in the retained-records code runs it inside a try/catch for each record type, and both spots copy their own Win1252 Texto helper. I want the capture and the description to build one read fueling, via TAbastecimentoLido::De, from either record or from the stored bytes plus their form. Descreve then reads fields that are already parsed, and CodigoConcentrador being empty stands in for a bad address.

CodigoConcentradorDe goes away, and the capture now includes concentrator/EnderecoBico.h, so the conversion probably lives there. That means the test of this test file that ran hex cases ("1F"→"031", "ff"→"255", "7"→"007") and bad inputs ("", "G1", " 5", "-1", "0x") against it must be removed. That coverage should come back as a test of wherever the conversion ends up; this still needs a look. The capture tests for the fifteen columns stay as they are.